The lint settings read at startup are copied field by field into separate form members, then repacked into a second, nearly identical settings struct before every batch run. Keep one copy of the settings, used everywhere, so a new setting cannot be dropped in the copying.

Right now FormCreate reads a TProgramSettings and copies LintProgram, OutputFile, OpenParen and CloseParen into four form members. ExecuteBatch then builds a TCheckSettings from those four values to pass to SectionHeader and CheckOnePage. That is two structs carrying the same fields plus a hand copy at each step. A field added to one struct but missed in the copy would be silently lost. I'll have SectionHeader and CheckOnePage take const TProgramSettings& directly. The form keeps the settings struct whole as one member, and the empty-OutputFile checks, SaveResult and ShellOpen read from it. Adapting TCheckSettings instead would keep the duplication alive.

TCheckSettings probably has no other users once this is done, but I need to check before deleting it. Its header declarations and the form's old members have to change along with this. The empty-OutputFile guards must behave as before. A test should confirm that SectionHeader still wraps the path in the configured parens with the CrLf pairs. It should also confirm that CheckOnePage still clears OutputFile first.